Today the gallery writes every step of every proof as its own SVG file, so a long proof becomes many pictures. The page loads and checks each one, and the player switches between them one image at a time. We want each proof's step cards stacked one below the other in a single SVG, with the player sliding a film strip through them. That needs the SVG canvas to let the drawings of several canvases be combined into one document without their clipping-path ids colliding.

At present TSvgCanvas collects its elements in FBody. Document() flushes the pending path and wraps that body in an svg element sized FWidth by FHeight, with the viewBox and font-family set. Clipping paths for text that overflows its rectangle are always named "c" plus a per-canvas counter, FClips. If I join the bodies of several canvases into one file, each canvas restarts at c1, and the ids in the shared document clash. A url(#c1) reference could then clip against the wrong card's rectangle.

I will split Document() into parts. Elements() flushes the path and returns only the body. Wrap(width, height, elements) becomes a static function that places any element string inside the same svg header, so the gallery can build one document around the elements of several canvases. Document() becomes Wrap(FWidth, FHeight, Elements()), so its output stays byte-for-byte the same. For the ids, the constructor takes an idPrefix that defaults to "c". Existing callers then keep producing "c1", "c2" and so on, and the gallery can give each card its own prefix. I prefer this to a global counter: one canvas's output then doesn't depend on what other canvases drew before it, and ProofIndex's pictures stay as they are. The caller must pick prefixes that are distinct and that cannot run into the counter digits. For example, "c1" followed by clip 1 gives the same "c11" as "c" followed by clip 11. Offsetting each card's drawing by its place in the stack is probably the gallery's job, but that still needs a look.

Tests should pin that Document() is unchanged for a default canvas, and that Elements() ends the open path just as Document() did. They should also check that two canvases with different prefixes produce distinct clip ids inside one Wrap result.